The second bench controller's lead-screw axis is described as a stiff table resonating near 300 Hz, but it is modelled as reading its motor, so the resonance sits outside the position loop and the bench shows only one way to lose stability: too much P on the belt axis. A real screw table measured by a linear scale fails differently: raising the derivative gain makes it sing. The bench should measure the screw axis at the table. The tests should show both failure modes against rigid twins, and show that setting the position works on a motor-read axis and on a load-read axis.

Today the resonance test covers only axis 1, the belt axis, on bench controller 2. Its run lambda takes absolute kp, kd and ki. It reads the belt axis' gains once, checks that the default gains settle, then multiplies P by 8 and 16. It expects the belt axis either to trip (status bit 7 set) or to ring with error swing above 1.0 and torque swing above 2.0. A rigid twin, built from the same spec with load inertia and viscous friction folded into axis 0 only, must settle with error swing at most 0.5 and torque swing under 1.0. The position test builds its own spec, toggles encoder_on_load on axis 0, and sets the position on a resting axis.

Once the screw axis gets encoder_on_load = 1 in the bench config, bench controller 2 gives me both arrangements for free: axis 1 reads its motor and axis 2 reads its table. So the position test no longer needs to hand-edit a spec. It can loop over axes 1 and 2 of simtest::Bench(2). I also want that test to be more than a check on a resting axis. I command a MoveRelative of 100 counts and let half a second pass before setting the position to 5000, so any leftover motion or twist has to be carried through the shift. The axis may still be settling a little after that, so I loosen the tolerances on actual and auxiliary from 0.1 to 0.2. The torque bound of 0.5 stays as it is.

For the resonance test, a table of cases is cleaner than a single factor loop: belt P x8 and x16, and screw D x3 and x4. The run lambda takes an axis, a P factor and a D factor, and scales whatever gains the controller already holds. The alternative is to keep passing absolute gains read from one bench controller. That hides a trap: the rigid twins power on with different gains than the resonant bench. Scaling each controller's own gains would then compare unlike things. Instead I copy the bench axis' gain and filter into the twin before running, and both then get the same factors. The rigid spec now folds the load into every axis, not just axis 0, because the screw axis needs a rigid twin too.

The calm check runs on both axes with factors of 1. It keeps the existing bounds: not tripped, error swing at most 0.5, torque swing under 1.0. Each case takes a fresh bench controller and a fresh twin, so one run's state cannot leak into another.

The twin's torque criterion needs care. With D raised three or four times, the twin still amplifies encoder count quantisation through the derivative, so its torque swing may no longer stay under the old absolute 1.0. What matters is that the rigid axis is far quieter than the resonant one. So I require the twin's torque swing to be under half of the bench axis' torque swing, but only when the bench axis did not trip. If it tripped, its swing is not a meaningful yardstick. The twin's error swing bound of 0.5 and its no-trip check stay absolute.

What the tests pin down is this: both resonant axes settle at their default gains. Each raised-gain case trips or clearly rings. The rigid twin with identical gains does not trip, keeps its error within 0.5, and, unless the bench axis tripped, has much less torque activity. Setting the position shifts motor and load together on both a motor-read axis and a load-read axis, with no torque left afterwards. The exact factors of 3 and 4 for D assume the screw axis' default derivative gain sits fairly close to its limit; they probably need a check against the tuned defaults if those change.